Every column in the style list opens 120 pixels wide, whatever it holds, so at the window's first size only a few columns fit and short values waste room. Worse, whatever widths the list had at closing are stored and forced on the next run, even when the user never touched them. Columns should size themselves to their title and the loaded table's texts, up to a sensible limit. Only widths the user actually drags should be remembered and win next time. The test suite should pin this behaviour, along with the clearer load-failure details and the working Pen chart entry.

Right now every column comes from the template at 120 pixels. `RestoreLayout` reads a string list under "list/columnWidths" and resizes each section whose value parses as a number between 8 and 4000. `SaveLayout` writes every section's width back on close, whether or not the user changed it. So the 120s, or any later fitted widths, would be frozen into settings. The tests lock this in: the empty list expects 120 for each column, `listIsRebuiltInOneGo` expects column 0 at 120 after a reload, and `layoutIsRemembered` expects 120 for the untouched column in the next run.

I want the list control to measure widths the same way Qt does. `NeededCellWidth` builds a `QStyleOptionViewItem` with the view's font, centred alignment and no eliding, and optionally the swatch as a left decoration. It asks the style for `CT_ItemViewItem` and adds a pixel when the grid shows. `NeededTitleWidth` measures `CT_HeaderSection` and adds room for the sort indicator plus the header margin. I prefer this to `resizeColumnsToContents`, because that has no upper bound. It also measures every row, and would not let me cap a long style name.

For the cap I am using the widest text the program writes itself: "Use object lineweight" with a swatch. A user-typed name longer than that gets cut, and the existing tooltip shows it whole.

Persistence stays in each front end's own user settings. The Qt dialog window keeps only geometry, under "Window/Geometry", through a common `UserSettings()` helper. Column widths go under "Window/ColumnWidths", and only once the user has set them. The Win32 side gets the same rule in the registry beside the window's placement. Its test already needs a small helper to read values under the Window key.

In this test file the expectations change accordingly. With no table, each column must equal `NeededTitleWidth` of its title and the title must not be cut. A width the user sets to 150 must survive loading the next table. In `layoutIsRemembered`, the untouched column 0 should come back at whatever this run fitted it to. That probably holds because the next run fits the same content again, rather than because the width was stored.

A new `columnsFitTheirContents` test loads colour.ctb and checks three things. No title is cut, and no cell is cut in every 17th row of the 255. More whole columns fit in the viewport than 120-pixel columns would allow. It then loads long-name.stb and expects the first cell cut and column 0 no wider than the limit. After closing, "Window/ColumnWidths" must not exist, which checks that fitted widths alone were not kept in this run.

Other behaviour lands alongside this, so the same file has to follow it. Load failures now say why. damaged.stb reports that the compressed data ends early, and large.stb that the table needs more memory than allowed. A new short.ctb, the first 20 bytes of the damaged file, exercises the missing-header reason. The Pen chart menu entry now opens the chart's window instead of the not-available message. The test waits for that window and expects no messages. It then closes the window and waits until the dialog is active again, so the Escape that follows reaches the dialog's button.